The large flash programmer opens its data file with a plain open. A pipe, device or special file can stall it or be read without limit, and a file too big for the chip is only caught later, at write time. Opening should refuse such files at once, before any byte is read, and keep the file the window already had.

Today the SafeFile header gives read() and readHead(), both for a file read whole or from its start into memory. The flash window streams its file a page at a time, so it sets its QFile up by hand: a plain open, a separate size check against deviceSize(), and its own error text. I want a third entry point, open(path, maxBytes, file), which hands back an open QFile. It refuses with the same failures as read(), so it sits on the existing openRegularFile. That function needs an unbuffered flag. Each read should then bring what the file holds at that moment, and a file that shrinks after it was chosen shows up as a short read instead of being hidden by a buffer.

The result records fileSize as it was at open time, so the window can compare it with the size it showed in its label. The message uses notOpenedText, matching read(). The window's Open menu item and openDataFile then both go through this call. Tests should cover refusing a FIFO or an oversized file at Open while the earlier file is kept, and Write All stopping where the file ends.